The file-system layer can only replace a file wholesale, so there is no way to edit an existing file in place. Cutting an INI entry needs that: open an existing file for reading and writing, read it, write it back from the start, and end it there. The file must keep its attributes, and read-only files, folders and files held by a writer must be refused, as on Windows.

Today SimFiles offers ReadWholeFile and WriteWholeFile. The latter creates or replaces a file, so a hidden file edited that way does not keep its hidden attribute, and a missing file gets created silently. Removing an INI entry should behave like CreateFileA with OPEN_EXISTING and read/write access. So IFileSystem needs two calls: one that reads under that open, and one that rewrites the bytes and sets the end of file. Win32Files, InstrumentedFiles and the simulator all implement them. In the simulator both calls share one open check. That check goes through the usual failure order: a missing node gives kErrFileNotFound, or kErrPathNotFound when the parent folder does not exist. A folder gives kErrAccessDenied, a read-only file also gives kErrAccessDenied, and the last step is CheckSharing with read plus write access against the caller's share mode. The check then hands back the Node so its bytes can be replaced while its attributes stay untouched.

Tests should pin down several things: writing shorter, longer, binary and empty content round-trips exactly, and a hidden file stays hidden after an edit. For the refusal cases, they should check a missing file, a missing folder, a folder, a read-only file, a file held open with no sharing, and a holder that writes when the edit shares reading only. Wine lets root write read-only files, so that case needs its own expected result there.